When a sale's number is too large, the dev server now says it "must be a number". That message is misleading. Very large prices and quantities can also make a line's taxable value, GST or bill total pass the amount the system holds, and those figures then get stored. We want huge figures refused plainly as too large, with "Amount too large" or "Quantity too large", and nothing stored when a sale is refused.

Today optionalNumber throws one badRequest, "must be a number", both when the value isn't numeric and when its magnitude passes kMaxAmount. A user who typed a real but huge figure gets told it isn't a number. I'll split the two cases. Non-numbers keep the badRequest. Oversized ones throw AmountTooLarge, which the router answers with 422 and its message. The message reads "Quantity too large: " for the quantity key and "Amount too large: " otherwise, followed by the label.

Checking each input on its own isn't enough. In recordSale, quantity times unitPrice, the GST on it, and the bill's running taxable plus GST can all grow past the limit even when each input is within bounds. So right after computing taxable and gst, before splitGst and before anything is stored, I'll check with isAmount that taxable, gst, their sum and the bill's new running total are all finite and within range. Otherwise I throw "Amount too large: " with the product's name. Tests should cover a huge quantity, a price times quantity that overflows, a product whose GST pushes it over, and ordinary sales that still go through.